The unprepareData fuzz harness checks that an accepted record yields at most a fleck and survives a prepare/unprepare round trip. It never checks that the returned payload matches the MD5 digest stored in the record. A decoder that skipped or botched its digest check would still pass. The harness should fail in that case.

Today runUnprepare checks three things once unprepareData accepts a record. The record must not be one that fails an early check. The payload must fit in kFleckSize. Preparing the payload again and unpreparing that must give it back. The round trip cannot catch a decoder that accepts a record whose digest is wrong, because prepareData writes a fresh digest for whatever payload it is given. So I want a direct check: the digest of the returned payload must equal the kMD5Length bytes at offset 9 of the record. I use withMD5 on text(payload) and take the substring from payload.getUsed(), which leaves just the appended digest. That reuses the helper the header and link tests already use to build intact files, rather than adding a second way to compute MD5.

This relies on an accepted record being at least 9 plus kMD5Length bytes long. That is probably guaranteed, but I still need to confirm it. An empty payload should still work, since the digest is then the whole string from withMD5. The comment over loadStoreLoad also reads awkwardly, so I am tightening its wording without changing what it says. The seeds must still pass, and a record with one flipped digest byte must be refused.